The VsfMsg message identifiers read like fragments cut from the message text, not like names for the conditions they report. Examples are VariablesInputDataSetNotAllValdata, VariableRoleInputDataSetIgnoredBecausePartition, StddevOutputStatementNeeds and PressCannotUsedChoose. They are hard to read in code and in tests, and it is hard to tell which condition each one stands for. Each identifier should instead describe its condition: which subject, what went wrong, and in which context. Every place that raises or checks these messages, including the tests, should use the new names, and what the messages do must not change.

Today each VsfMsg enumerator seems to have been formed by squeezing words out of the message text. The results read badly. VariablesInputDataSetNotAllTestdata hides that the missing variables are the BY variables. VariableRoleInputDataSetAssigns hides that the subject is the _ROLE_ variable. StddevOutputStatementNeeds stops before it says what is needed, which is model averaging. In the post-init data tests the role-variable case has to list three long names to assert that nothing was said, and the reader must guess what each name means.

I am renaming the identifiers so each one leads with its subject and ends with its condition. The BY-variable checks become ByVariablesNotAllInValdata, ByVariablesNotAllInTestdata, ByVariablesNotAllInScore and ByVariablesDifferentType. The role messages become RoleVariableAssignsRoles, RoleVariableIgnoredForPartition and RoleVariableIgnoredForValdata. The resampling drops become OutputStddevNeedsAveraging and ScoreSamplepredNeedsAveraging, with the other statistics named the same way. The options messages get names like PressNotChooseOfElasticnet and PressNotShownForLarLasso, and the effect checks get names like ConstructedEffectNotForMethod and NointModelWithoutEffects. I keep the Output/Score prefix on the resampling pairs. The kDrops table in dropResamplingStats lists one output message per statistic and, where there is one, a score message, and a common prefix keeps those columns easy to scan.

I could have left the enumerators alone and only added comments, or added the new names as aliases next to the old ones. Aliases would leave two names for every message, and tests would drift between them. A clean rename lets the compiler find every use. A rename of an enum constant is purely lexical, so the message text, severity, DriverResult codes and return codes stay the same, as long as the enum values and their mapping to text keep their order. I will probably need to check that the table tying each id to its text is keyed by enumerator and not by a name string. If runner logs or other output serialize the name, that would change what users see.

Every caller has to move together. The BY-variable lookup passes message ids into matchBy for the score, valdata and testdata data sets, and raises the type-mismatch failure there. The option reconciliation raises the constructed-effect, polynomial NOSEPARATE, spline, NOINT, candidate-details and STEPAXIS=NORMB messages. The runner test compares the first log record of a step against the role-assigns id, and the split-effects test checks the class-split message. The post-init data, options and split tests all assert by id. Any other file that names an old enumerator will fail to compile, which is what I want. Documentation or message catalogues that list ids may still need to be looked at separately.

There are a few edge cases. The VsfMsg{} placeholder for SAMPLEFREQ's missing score message stays as it is. The type-mismatch case still maps to DriverResult::ByVariableType and return code 1012. The missing-BY cases still warn and give return code 4. Nothing in the condition logic moves.

The tests should keep asserting the same behaviour under the new names. pnoby used as valdata or testdata gives exactly one not-all warning, with bySync at 0 and both groups kept. pcharby fails with ByVariableType. _ROLE_ gives one note on its own, and the partition or valdata forms say they ignore it. The resampling statistics STDDEV, UPPER and SAMPLEPRED each give one note, LOWER gives none, and the return code is 4. I am also tightening the wrapped assertions onto single lines where the shorter names now fit.